The main window's constructor sets its size by hand and loads the catalogue value fields hidden, instead of building the window from its design. The fields should start with their designed layout, unmarked colour and captions, replaced later by the language applied on load. The test that pins the old hand-built state has to go.

Today fMain's constructor sets a width of 13500 and a height of 9600. It loads txtnci, txtNvi and txtNvo up to kCpRows, kNviRows and kNvoRows, hides every box, and hides RTHinweis. ValueFieldsExistHidden pins exactly that: counts of 98, 19 and 38, the last elements invisible, and platform::Error one past the end. I am replacing that setup with a window frame built from the design. The change-marked fields get model::kUnmarkedColour, and the German designed captions are applied until the load-time language replaces them. After that, the counts and the visibility of these arrays come from the design, not from this constructor, so the test's expectations no longer describe anything the constructor promises.

I could rewrite the test to check the new counts and visibility. I would rather not freeze numbers that belong to the design, so I drop the test from this file. A better test would probably check that the marked fields start in the unmarked colour and that the captions are in place. The neighbouring tests on load and on the progress window stay as they are.